Loading a replay works one way in the simulator's main and another way in the player's ReadReplay. Each copies the same steps: a 64 MB read limit, parsing, choosing the game's own stage when the replay names none, and checking the hashes. If these copies drift apart, a replay could be accepted by one tool and refused by the other. Both should load replays the same way and give the same reasons.

Today main reads the input with its own local 64 << 20 limit. When the text looks like a replay, it runs ReplayFromText. It then works out the stage path itself, falling back to mediaDir plus the first script asset when replay->stage is empty. Finally it calls ReplayMismatch with that path. ReadReplay repeats all of this in nearly the same form. ReplayMismatch takes a stagePath, so every caller has to know the fallback rule.

I am moving the fallback into ReplayMismatch itself, and its header comment now describes the fallback. I am adding one function that parses and checks a replay, returning nothing plus the reason on failure. I am also putting a shared byte limit in the header, which needs <cstddef>. After that, main only tests whether it got a replay. ReadReplay still adds the path in front of the reason. The tests that passed a stage path to ReplayMismatch have to drop that argument. Those tests should still show that a stage-less replay is checked against the game's own stage, and that a mismatch is reported with a reason mentioning "stage".